Several functions that can succeed partly, among them the IPv6 guard's Disable, hand back a raw pair of a value and a Result<void>. Callers must remember which half is which, and every return has to spell out both halves, even on success. Disable should use the project's shared partial-result shape, like the other partial-success functions, so callers read the value and the error the same way everywhere.

Today IPv6Guard::Disable returns a std::pair of DisableResult and base::Result<void>. Success paths write {res, {}}. The adapter-listing failure wraps its Errorf in base::Unexpected, and the save failure passes back the whole Result r. I am switching the declaration and the definition to base::Partial<DisableResult>, matching RemoveStaleWintun, Store::Open/Update and Filters::Apply. A success then returns just res. A failure returns {res, error}, with the bare error: the Errorf for the listing failure and r.error() for the save failure. I keep the pair-like brace form for failures instead of assigning to .value/.err on a local, the way RemoveStaleWintun does, because Disable builds res as it goes and returns early from several places. The brace form keeps each early return to one line.

The firewall-fallback failure still returns {res, base::Unexpected(...)}. It probably still compiles only if Partial accepts an Unexpected, so I need to check that, or bring it into line with the others. Callers that destructure the pair, probably with structured bindings, have to move to .value and .err, or to status(). I still need to find and update them.

Tests should check three cases. On a successful disable, err is empty and the DisableResult flags (firewall, noGlobalLeft) come through. On a listing failure and on a save failure, the error text is kept and res is still returned.